When a message box has a short text, its window is narrower than its caption needs, and the window manager cuts the caption off in the title bar. This is worst on small or scaled screens. Every message and yes/no question the programs show should be wide enough for its whole caption to appear beside the window's icon and title-bar buttons. Also, a font picked in the font dialog should come back ready to apply, in the same form the editor uses when it sets that font. That way the chosen font lays text out the way the other fonts do.

Today `showMessage` and `askYesNo` build a plain `QMessageBox` and run it. Qt sizes that box to its text. It makes room for the window title only up to a limit, and that limit shrinks to nothing on a small or scaled screen. Even when the limit does apply, it allows less room than a real title bar takes once the icon and buttons are drawn. So a box with a one-line message ends up narrower than its caption, and the caption is cut.

The obvious fix is to call `setMinimumWidth` or resize the box. I don't trust either. `QMessageBox` redoes its own sizing at every show and at every style or text change, and a fixed size set from outside would be overwritten or fight with it. Padding the text is also wrong: the text is plain and user-visible. Instead I'll subclass `QMessageBox` as a small `MessageBox` and put the needed width inside the box. In `showEvent`, if the layout is a `QGridLayout`, I add a `QSpacerItem` with that width and zero height. It goes in a new row below everything and spans all columns. Its horizontal policy is `Minimum`, so it only sets a floor and never forces growth beyond what it asks. Because the spacer lives in the layout, Qt's own sizing counts it every time. A member pointer guards the addition, so a box shown twice does not pile up spacers. The `qobject_cast` check keeps this harmless if Qt's internal layout ever isn't a grid.

The width itself goes in a free function, `captionWidth`, declared in the Dialogs header so other code and tests can use it. I'll base it on the system title font, made bold, since window managers draw captions that way. The bar height is taken as the font height plus 8. To the caption's advance I add four bar heights for the icon and up to three buttons, each about as wide as the bar is high, plus a further `2 * barHeight / 2` of margin. This is an estimate; I can't ask the window manager. Erring wide costs a little empty space, which beats a cut caption. An empty caption still reserves room for the icon and buttons, which is fine. A caption wider than the screen will still be clipped by the screen, and I'm not handling that.

Separately, `runFontDialog` currently returns the dialog's font as is. It should pass it through `withOwnWidth` from Fonts.h, which this file now includes, as the editor form's `setMemoFont` will do too. My reading is that a chosen font should keep its own letter widths, rather than whatever width adjustment applies to window fonts, but I still need to check that helper's exact behaviour.

For tests, I'll use the shared `whenOpen` helper, which now lives in test support. It can open a message box with a short text and a long caption, and check that the box is at least `captionWidth(caption)` wide. It should also check that showing the box again keeps that width, and the font-dialog path should still return the picked family and colour.